Today any bytes that come back after a command are taken as the panel's reply, however malformed. A reply with noise before its CR, one character too many or too few, or a second program's reply behind it is parsed as if it were sound. An echoing RS232 line, or a web or SSH greeting, is treated the same way. Such replies should count as no answer, and the command should be asked again a few times. The operator should then be told why: the line is disturbed, it echoes like an RS485 bus, or what answers is not a Velto panel.

Right now Scambia just composes the command and calls InviaAllaSeriale, and ProvaIdentificativo sends one attempt. Neither looks at whether what came back has the right shape. In this header I declare a classifier with three outcomes (whole, not whole, foreign), a helper that names what a command asks for, for the messages, and an echo check for RS232.

A reply is whole only when its CR sits exactly where that command's reply ends and nothing follows it. Foreign means something no panel sends: a line feed, control characters outside text places, or no CR within the longest plausible reply plus a little noise. Foreign and merely disturbed must stay separate so the message can say which. The echo test stops retries on an RS232 line wired as a bus, because asking again only brings the echo back. The serial form needs a retry loop limited to TentativiNonInteri, plus accessors for the reason. Write replies stay judged by their caller. Tests should pin the exact CR position for each code, a trailing second reply, a leading noise byte, a greeting with '\n', and the echo with and without the trailing CR.